The command-line reference, meaning the table of `orvanel-bank` commands, is moving out of the README into a usage guide at docs/using.md. The test that checks `orvanel-bank --help` against the documented commands still reads the README. It should read the guide instead, so the help output and the published table can't drift apart again.

The test HelpIsMadeFromTheTableAndAgreesWithTheReadme opens the file named by the ORVANEL_README macro. It pulls every row matching the regex for "| `orvanel-bank <name>" out of it with CommandsIn, then compares that set with the commands listed by --help. Once the table lives in docs/using.md, the README no longer has those rows. The set from the README comes back empty and the comparison fails, or it checks against an outdated copy if one is left behind.

I'll point the test at the guide through a new ORVANEL_USING_GUIDE path macro. That macro has to be defined wherever ORVANEL_README is defined now, probably in the test's build rule, which I still need to check. I'll keep the same row regex, on the assumption that the guide keeps the table format. I'll also update the local names, the failure message and the comment on CommandsIn so they talk about the guide. The test name still says "Readme". Renaming it is optional, so I'll leave it alone. The assertion still pins down that the command set in the guide's table is exactly the one in --help.